Creating a new project should work from the templates in the main window's template library, the same ones the user sees on the template tab. Today the project-file layer gets no template source from the application. The first-start welcome dialog should be offered, and cancelling it should keep the untitled project.

Right now Application::loadMainWindow fills in the project-file dependencies: the prompter, the deck converter, the passwords and an optional code page. It passes no template source, so project creation has no access to the library behind the main window's template tab. My plan is to have the Application own a LibraryTemplateSelection as a unique_ptr member next to m_passwords. I build it from m_mainWindow->templatePage()->library() and hand its raw pointer to files.templates. I want the Application to hold it rather than keep a temporary, because the consumers keep the pointer.

Order matters in two places. m_mainWindow has to exist before I build the selection. The member also sits before m_mainWindow, so it is destroyed after the window. It may hold a reference to the library that the window owns, and I still need to check that nothing uses it during teardown. The first-start test should check that the welcome dialog (frmLoadProject) is offered, that rejecting it leaves the untitled project with five tabs, and that a timer drives the modal.